The 'f' reader test only checks the overflow case where a time-index line is the first thing past the 512-index limit. A file can just as well have a cue line there first. Every refused line should still be listed with its line number in that order too.

In ReadersListEveryLineTheyRefuseOrCannotReadFully, the 'f' row appends three lines after `times`. The t line lands on 514 and is expected to give "More than 512 time indices". The v line on 515 gives "No time index", and the cue line on 516 gives "More than 512". That pins only one order, the one where the time-index line is the first thing past the limit. Whether the report depends on a t line coming first is untested. I suspect the reader treats the first line past the limit specially, but that still needs a look in the reader itself.

I'd rather reorder the existing row than add a second one. It keeps the table small and still covers the full set. With cue first, line 514 should still report "More than 512 time indices". The t line on 515 should report "More than 512", and the v line on 516 should still say "No time index" because the t before it was refused. The row stays marked true, like the original, and the expected text follows the new order. If the reader doesn't produce this for cue-first input, it needs a fix alongside the test.